In the accounts list, a service whose connection dropped and is being brought back shows only its ticked box and a status dot. Nothing says it is reconnecting. The row should say "Reconnecting..." while this happens, so users can tell a recovery from a stuck or ordinary connect.

Right now NyServiceWidget holds only the status dot next to the check box. showStatus() sets the dot's pixmap from dotStatus and ticks the box for both SERVICE_CONNECTED and SERVICE_CONNECTING. A reconnect therefore looks the same as a first connect. The connect widget is getting its own "Reconnecting..." wording through account->isReconnecting(), and the row should agree with it. I'll add a stateText member next to statusDot, an NyTextWidget that lives as long as the row. A test can reach it through a getStateText() accessor. I'll place it just before the dot, aligned right, and give it an object name so it can be styled.

I'd rather toggle visibility in showStatus() than create and destroy the label, because every status update already goes through there. The label shows only when the state is SERVICE_CONNECTING and the account is reconnecting. A first connect, connected, and offline states all keep it hidden. The header needs the new member and the getter. A test should pin down that the label is hidden for an ordinary connect and for connected, and visible only while reconnecting.